Painting the calendar grid is slower than it should be. Each fixed cell and each day cell draws several one-pixel black separators, plus a coloured bottom line, and every one of them goes through QPainter's pen stroking. With many cells on screen, this cost shows up when the view repaints or scrolls. Grid painting should be cheaper while staying pixel-identical. Lines must still leave out their end point so that adjacent cells share no pixel, and they must keep their current colours and positions. Diagonal lines, if any are drawn, must keep working.

At present the helper lineTo in the anonymous namespace shortens a purely vertical or purely horizontal line by one pixel at its far end, so neighbouring cells never overlap. It then calls canvas.drawLine with whatever pen the caller set beforehand. drawFixedCell sets a black one-pixel pen and draws the right and bottom separators. drawDayCell does the same for up to two ruler lines (vonalzoBal_, vonalzoJobb_) and the right edge, then switches the pen to DayCellBottomLine for the bottom line. All of these calls are axis-aligned, so every one pays the full stroking cost to touch a single row or column of pixels.

The fix is to fill axis-aligned lines instead of stroking them. A one-pixel-wide QRect built from two corner QPoints covers exactly the pixels a cosmetic one-pixel pen would hit. The QPoint-pair constructor is inclusive of both corners, which matches drawLine's inclusive endpoints once the end has been pulled back by one. I order the coordinates with std::min and std::max so that a line running upward or leftward still gives a valid rect. The same pulled-back y2 or x2 is used, so the end-point rule is unchanged. For anything diagonal, lineTo falls back to setting a one-pixel pen and calling drawLine as before. A degenerate call where both points are the same also lands in that branch and behaves as it always did.

Since fillRect does not use the pen, lineTo has to receive the colour directly, so its signature gains a QColor parameter. I could have left the pen-setting to callers and read canvas.pen().color() inside lineTo. But that keeps a hidden dependency on painter state, and passing the colour makes each call site say what it draws. Every caller therefore changes: drawDayCell no longer sets a pen at all and passes black or toQColor(DayCellBottomLine) per line. drawFixedCell passes black too. The fixed cell then draws its caption text with the pen, which it used to inherit from the earlier setPen. So I have to set the pen to black explicitly after the lines, or the text would come out in whatever pen was left from before. drawDayCell may also draw text later with an inherited pen. I still need to check the rest of that function and any other lineTo callers in the file to confirm they set their own pen.

One subtlety is the painter's transform and antialiasing. If antialiasing or a scale were active, fillRect on integer rects and a stroked cosmetic pen could differ at the edges. I should confirm these cells are painted without such state, which is probably the case for a plain grid widget.

A test should render a fixed cell and a day cell into a QImage, once with the old stroking path and once with the new one, and compare them pixel by pixel. It should cover rulers of zero and non-zero width and lines drawn in both directions. It should also check that the last pixel of each line is left untouched and that the fixed-cell caption still comes out black.